The window's time fields (From, Until, Fade) explain a bad range in clear words, such as "Until (0:05) must come after From (0:10)." or "Fade must be from 0 to 10 seconds." Command-line runs are gaining `--from`, `--until` and `--fade`, and they should refuse a bad range with exactly those same sentences. Two wordings for one mistake would confuse users and drift apart over time. Today the wording can only be reached by handing over the raw text of all three fields. The window's behaviour and messages must stay as they are.

Today `readTimeRange` takes the three field texts and an optional duration. It parses them into a `rules::TimeRange`, stopping early if a field does not parse. It then sets `r.fade` and switches over `rules::problemOf(r, duration)` to fill `check.problem`. The sentences live inside that switch. They cover an unreadable time, Until not after From, a bound past the end of the video, a fade outside 0 to `rules::kMaxFade`, and fades too long for the span they sit in. Nothing outside `readTimeRange` can turn a range it already holds into those words.

The headless parser is gaining time options, and its refusals have to read like the window's. Copying the switch there would give two places to keep in step, and the wording would drift. Having headless build field texts and call `readTimeRange` is also awkward: it may probably want to check a range it already holds, for instance against a video's duration. So I move the switch into its own function, `timeRangeProblem`. It takes a `rules::TimeRange` and the optional duration, returns the problem as a `QString`, and returns "" when there is nothing wrong. `readTimeRange` then ends by assigning that result to `check.problem`. Its parse-stage messages and early return stay where they are. I declare the new function in the header next to `TimeRangeCheck`, with a short comment about the empty result.

The branches keep the same logic, and a few edge cases need care. The PastTheEnd branch dereferences `*duration`, so it relies on `problemOf` only reporting PastTheEnd when a duration is known. I keep that assumption, but I compute the "is it From" test once into a local instead of repeating the condition. In UntilNotAfterFrom, an absent From prints as time 0. In FadesTooLong, the room is Until, or the duration, or 0, minus From or 0. The "in and out" sentence is used only when both bounds are set, otherwise the "time the watermark shows" sentence. I add a trailing `return {}` after the switch so compilers that do not see every enum value handled still get a return.

The headless side still needs its own code to parse `--from`, `--until` and `--fade` and to call the new function. That code probably also needs to report parse failures such as "From \"1:75\" is not a time" and "From cannot be negative." in the window's wording. Where those come from is worth a look when wiring it up.

Tests should pin down that the window gives the same texts as before for each kind of problem. They should also pin the exact sentences on the command line: "Until (0:05) must come after From (0:10).", "Fade 1 s in and 1 s out is longer than the time from From to Until (1 s)." and "Fade must be from 0 to 10 seconds." Finally, a valid range such as a picture from 2 s on should be accepted with no message.